The process table can list, count and end single processes, but it cannot read or change a process's priority, and it cannot end a process together with everything it spawned. Users want both, tied to exactly the process a snapshot saw, so a reused pid is never touched.

The abstract ProcessTable today offers Snapshot, Terminate on a ProcessEntry and Counts. Every ProcessEntry carries a pid and a start time, and Terminate already insists on both matching. I want priority reading and setting to follow that rule. So I add two pure virtuals: ReadNice and SetNice. Each returns false when the pid now belongs to another process or when the system refuses. On Linux the nice value belongs to each thread, so setting it means walking the task directory of the process's own opened directory, not calling setpriority once on the pid. The test fake has to implement both, and for now it can just return false.

Killing a tree needs no per-platform code. I make TerminateTree a non-virtual helper built on Snapshot and Terminate. It takes a fresh snapshot, finds the descendants through parent pids, and ends the deepest first. That way each process is still its parent's child when it ends, not an orphan that another process has taken over and that the parent links would then miss. It returns false if the root is gone from the snapshot or if any member fails to end. Its tests should pin the order of the termination requests, which is why the fake now records the pids it is asked to end. A ProcProcessTable test should check that a shifted start time and a default entry are refused, and that a set value reads back.